The PDF viewer hands any path straight to QPdfDocument. If the path names a pipe, a device, or a file far larger than any real exam paper, the viewer can block or churn instead of failing. Opening a paper in the viewer should follow the same rules the rest of the program uses for papers. Anything that is not an ordinary file of plausible size should be a failed load right away: LoadFile returns false and the current document stays on screen.

Today TPdfViewer::LoadFile creates a QPdfDocument parented to the viewer and calls load(fileName). It rejects the document only if there is an error, the status is not Ready, or there are fewer than one page. Nothing checks what kind of file the path is or how big it is. A FIFO or a device can make load wait indefinitely, and a huge file gets read in full. The project already has a paper-opening path in mockexam, PaperDocument, and the data-folder check also includes it. So the viewer should go through PaperDocument::Open rather than get its own copy of the checks. That keeps one set of rules for what counts as a readable paper.

Open returns an owning pointer that is empty on failure. I release it into m_document and reparent it to the viewer so Qt ownership stays as before. The old document is still released with deleteLater after the view has been switched, and on failure the old one is untouched. The header changes m_document from QPdfDocument* to PaperDocument* and forward-declares the mockexam class. The LoadFile comment should now state that a pipe, a device, or an oversized file is a failed load. Wherever pageCount and zoomFactor touch the QPdfDocument, they now go through document(). I am assuming PaperDocument keeps the one-page minimum; that still needs a look.

Tests should cover three cases. A FIFO path must return false quickly, not block. An oversized file must fail. A failed load must leave fileName() and pageCount() as they were for the previous document.